ondix-calc reads each --e1 … --e10 text the way the form does: it takes the longest number at the start, so "20,5" becomes 20 and "abc" becomes 0. Nothing tells the user when this happens, so a typed decimal comma or a stray letter quietly changes the result. The calculation should still read the text the same way, but each box read only in part should get a warning on stderr. The warning names the box and the value used, and stdout stays clean. Separately, the help should describe the new `risultati` key of the JSON answer.

Today `ComandoCalcolo::esegui` fills the `RichiestaCalcolo` from the options and hands it to `calcola`. Each text in `r.testi` is later converted by the form's rule, `leggi_numero`, which returns the value, how many characters it consumed (`letti`) and an overflow flag (`trabocco`). The rule is deliberately lenient, and the help says so. The trouble is that the user never learns what was discarded. "20,5" in a temperature box silently runs at 20, with no sign anywhere in the output.

I don't want to change the reading itself. The whole point is that the command gives the same numbers as the form for the same text, so rejecting "20,5" would break that match. A warning on standard error keeps the calculation and stdout as they are, which matters because stdout may carry the report or the JSON answer. I emit the warnings just before `calcola`, once the request is complete. I work from the request rather than re-parsing the options, so I see exactly the texts the calculation will see.

The check has to avoid false alarms. An empty or all-blank text is 0 by the form's own definition, so it gets no warning. Trailing spaces or tabs lose nothing, so I trim those before comparing `letti` with the length. Only boxes the user actually gave and that the kind's mask shows (`testo_visibile` in `StatoMaschera`) are checked, because a hidden box doesn't enter the calculation. An overflowing text is a number, not something "read in part", so it is skipped here. The value is printed with `std::to_chars`, which gives the shortest form that reads back the same double, so the user sees exactly the value used. The box is named by its --e index plus the form's label. That label is padded to align columns, so I collapse runs of blanks and strip trailing blanks and colons. Both the label and the user's text go through `testo_visibile`, so control characters can't garble the terminal. The prefix "ondix-calc: avviso:" matches the tool's other diagnostics.

The help text needs two additions: the warning rule next to the number-reading paragraph, and a line for the `risultati` key. That key is being added to the JSON answer in the calculation code, where each report fills named results such as `portata_kg_h`, `potenza_frigorifera_W`, `condensa_kg_h` and `fattore_bypass`. The names end in their unit. The README should carry the full list, which the help points to and which I still need to check.

Tests should cover these cases:
- "20,5" in a visible box warns once, naming --eN, the cleaned label and 20.
- "abc" warns with 0.
- "" and "   " stay quiet.
- "20  " with trailing blanks stays quiet.
- A text in a box hidden for the kind stays quiet.
- stdout, including the JSON, is byte-identical with and without the bad text's warning, and the exit status is unchanged.